Saving a profile with history enabled works today, but the history steps inside `ProfileStore::writeNewFile` are hard to follow and easy to break. They cover recording the previous version in the background, landing it alongside the commit, and rolling it back or confirming it afterwards. That logic is interleaved with the commit. It depends on a future, a temporary aside name and an error variable being checked in exactly the right order. I want that lifecycle held in one place, so every path reliably waits for the recording and either confirms or withdraws it. Saving behaviour and error messages must stay as they are.

Right now `writeNewFile` manages the history in several steps when the store has history and the save is not a creation. It asks `m_protocol.beginTemporary()` for an aside name. It starts `m_history->record` with `std::async`, falling back to a deferred launch when no thread is available. It hands the commit a `landHistory` callback that waits for the result and then calls `m_history->land`. After the commit it checks `recording.valid()` to see whether the callback never ran. It then calls `notLanded` if the callback never ran, the history failed, or the commit failed. Further down, past the early returns, it calls `saved()`. Each of these steps depends on locals declared together ahead of them, and they have to happen in the right order.

This is fragile. Any new early return, or an exception out of `commit`, skips the `notLanded` cleanup. Any refactor of the commit call can leave the future unjoined. I want a small owner that takes the history, the protocol and the record callable. It starts the recording with the same async-or-deferred fallback and keeps the aside name private, passing it to the callable as a parameter. It also hands out the landing callback for `commit`. A single `finish(error)` should then join the recording if the lander never ran and report the history error. It calls `notLanded` when anything failed and `saved()` when everything succeeded, so the caller no longer calls `saved()` itself. It probably also needs a destructor that joins and withdraws if `finish` is never reached. Holding it in a `std::optional` keeps the creating and no-history cases as an empty optional, and the commit then gets an empty `std::function` as before.

The edge cases need to behave exactly as today. If commit fails before calling the lander, the recording must still be waited on and withdrawn, and the commit error reported. If the history fails, the history message wins and nothing is saved. If both succeed, `saved()` runs once. If thread creation throws `std::system_error`, recording still happens, deferred. `useKeys` stays with the caller, because it depends on `m_keys` and the target name. The `<future>` and `<system_error>` includes move to wherever the new owner is implemented. `<optional>` must be available in this file, which needs a check.

Tests should fail the commit before landing and confirm that `notLanded` runs and `saved` does not. They should make `record` fail and confirm the history error message and the withdrawal. A clean save should call `saved` exactly once. A creation should not touch the history at all.